The window switcher currently draws each slot's icon from the app's bundle icon alone, at whatever resolution the icon source happens to supply. Window entries should be able to show a window-specific icon, and icons should stay crisp on high-density displays by being fetched at the size actually painted.

At the moment paintIcon asks the icon source only for slot.iconBundleID. Every window of an app therefore gets the same app-level icon, and nothing tells the provider what pixel size is needed. On a display with a device pixel ratio above one, the icon may be scaled up and look blurry. I want to pass the window identity and a target size. The size is the rect width times painter.device()->devicePixelRatioF(), rounded up with qCeil so a fractional ratio never under-requests. That means pulling in QtMath. The bundle ID still goes along, so the provider can probably fall back to the app icon when there is no window-specific one.

The slot needs an iconWindowID field. The model side fills it from window.id() only when the entry is not an app entry. App entries presumably keep a default ID, and the provider must treat that as "use the bundle icon." The existing null-icon path after the call stays as it is. A test should check that the requested side follows the DPR, that window entries carry their ID and app entries do not, and that the bundle icon is used when there is no window icon.